The FormatMessageA call in DynamicLibrary::open breaks its argument list at a point that no longer matches the project's formatting style, so the formatter flags it. The call should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass cleanly.

When loading a module fails, DynamicLibrary::open asks FormatMessageA for the system text of the error code. It writes into a 256-byte zeroed buffer, passing sizeof text - 1 as the length so a terminator always remains. It then copies the text into a string and trims trailing newlines, carriage returns and spaces. The logic is fine. Only the line wrapping of the call is off: the first line stops after nullptr, and error starts the continuation line. The formatter packs arguments differently, filling the first line through error and moving 0 onto the continuation.

I am going to re-wrap the call to match that output instead of restructuring it, for example by pulling the flags into a local variable. A restructure would invite review for no gain. The argument order and values stay exactly the same, so no test is needed beyond the existing build and format check. Other files may need the same reformatting, and that still needs a look.